The recovery screens now have Save Log and Load Log file dialogs, and a notice appears when a scan recovers nothing. Tests cannot drive these flows without real windows opening. The scripted test dialogs need to answer the file pickers and count the empty-result notice. That way whole recoveries, including save and load of logs, can run unattended and be checked.

The Dialogs class is gaining virtual methods chooseSaveLogPath, chooseLoadLogPath and emptyResultNotice. The real versions open a QFileDialog or exec a CEmptyResultNotice box. ScriptedDialogs in the test support overrides inform, explain and ask to record text into `shown`. Without matching overrides for the new methods, tests would fall through to real modal dialogs and block. I add two QString members, saveLogPath and loadLogPath, that the overrides return as they are. Left empty, they behave like Cancel, which matches the contract in the Dialogs header. emptyResultNotice only increments an emptyNotices counter. I count it rather than push text into `shown`, because the real notice is a custom box and not a message string. Counting also lets a test assert the notice appears exactly once.

The existing test on an empty partition now waits for the scan to finish and checks that emptyNotices equals 1. The new end-to-end test file probably sets saveLogPath and loadLogPath to temporary files. It can then check that Save Log, Back, Load Log gives back the same tree.